The sweep and record-building calculations sit in the forms layer and work directly on the main window. SweepErrors and BuildDeviceRecord take the whole MainForm and a Prompter, so they read edits, show dialogs and write results back to the form all in one step. This ties the calculation to the UI. It cannot be run, tested or benchmarked without a window. The calculation should run from a request read once from the window and put its outcome into a separate result. Messages should go through a sink, and the window should only supply inputs and receive outputs.

Today SweepErrors(form, prompter) lives in forms/sweeps.h. It reads its inputs straight off MainForm, including form.Device and whatever the edits hold, and it reports through the Prompter. The sweep tests and the benchmark call it that way after changing a field on form.Device, such as setting or t_to. They then read form.Device.sweep. BuildDeviceRecord works the same way. It rereads the window and asks the gas dialogs itself, which is why a rebuild with fresh=false "rereads the window". The root issue is that calculation and presentation are one function.

I am moving the sweep code under calc/ so its header becomes calc/sweeps.h. Its signature becomes SweepErrors(run), where run is a CalcRun bundling a CalculationRequest (read with ReadRequest(form)), the form's ctx, a PrompterMessageSink over the prompter, and a CalculationResult out. The result carries Device and SweepK. I could instead have kept the MainForm overload as a thin wrapper. Making callers state the request explicitly keeps calc free of forms/ includes, though, and it lets the record test change req fields directly, for example req.p_mpa and resetting gas_density, instead of typing into edits. Gas dialogs move out to AskGasData in the forms layer, run before the build.

In the sweep test fixture I need a helper that reruns the sweep over the record as it stands. It reads the request from the window, seeds out.Device from form.Device so that the test's mutations of setting or t_to reach the sweep, and runs SweepErrors. It then copies Device and SweepK back so that Point() and AllUndefined() keep reading form.Device. One edge case is that the request is read after the test has edited the record. If the request also carries setting or t_to, the mutated Device must still be what counts. The tests that set form.Device.setting = 0.95f and t_to = -273.15f check this, so they must still see undefined rows and -1 points. The benchmark needs the same seeding and must read out.Device.sweep.

The tests should keep pinning down several behaviours. A required error below the error at Qnaib undefines that pair. Т20 has no pair at standard conditions. A point whose model fails is -1, not a stale value. The record test should confirm that a non-fresh rebuild keeps rho_st, composition and a poked q_naib while rereading p_work and p_mid from the changed request.